The directory list on the submission screen can show wrong row numbers. When the list is sorted, the numbers in the first column and its first sub-item follow the order in which rows were inserted, not the order in which they appear. Users then see rows numbered out of sequence. After a load, and after any call that only refreshes the list, rows should be numbered 1, 2, 3… from top to bottom as displayed, with every check box cleared. The other lists the store fills, history and the schedule's directory list, should be filled the same way.

Today `GetDirDetails` runs `proc_GetDirDetails` for the current article and returns early if no rows come back. When `otype` is empty, it reserves room in `ListView1.items`. It then adds one item per result row through `ListView1.add`, numbered by a running counter. For each row it appends an "id__name" entry to the returned list, writes the row's columns through `DirectoryRow::write`, and records `GooglePR` whenever `intGooglePR` is not null. Whether or not rows were added, it then loops over `ListView1.items` by raw index. It sets each item's text and sub-item 1 to index plus one and clears `checked`.

The raw index is the cause. The items vector holds rows in storage order. Once the view is sorted, a new row lands where the sort puts it, and the storage index no longer matches the displayed position. Numbering by storage index then gives sequences like 3, 1, 2 on screen. Adding rows one at a time into a sorted view has the same problem in a smaller way: the counter only describes insertion order.

I am moving this list to the report list type. I will build all the rows in a local `QList<ReportRow>` and hand them over with a single `add`, leaving placement to the list. Each row still gets a provisional number from `rows.size()` right after `emplace_back`, which is 1-based. The final numbering then comes from `editRows`, whose callback receives the displayed position, so text becomes position plus one. Sub-item 1 copies that text and `checked` is cleared, exactly as before. I considered keeping the index loop and sorting afterwards, but that still ties numbering to storage order. Asking the list for positions is the only way the numbers match what the user sees. I will add a short comment saying so, because the double numbering looks redundant without it.

The edge cases stay as they are. An empty result still returns before anything is added or renumbered. A non-empty `otype` adds nothing, but existing rows are still renumbered and unchecked whenever the query returns rows. The returned "id__name" strings keep result order, not display order, which is what callers probably index by, though that needs a look. `GooglePR` still ends up with the last non-null value.

The same pattern applies elsewhere. `fillRows`, which backs `GetHistory`, and `GetdirNameSchedule` both need to build a local row list and add it in one call, and the signatures of `fillRows` and `GetHistory` move to the report list. The store helpers (`runStoredQuery`, `idParameter`, `textParameter`, `dateParameter`, `keepPassword`, the password-key helpers, `passwordFor`, `colAutoChecked`, `OpenRemoteConnection`) are being qualified with `Store::`, so every call here has to change accordingly. That includes `Class2`. I will also rename the `index` parameter of `GetDirURL` to `dirId`, since it is the directory id passed to `proc_GetDirURL`, not a list position. Other callers and the header need checking for the rename and the type change.

A test should fill a sorted list from `proc_GetDirDetails` and check that the shown text runs 1 to n from top to bottom. It should also check that sub-item 1 equals the text and that nothing is checked. A second call with a non-empty `otype` should renumber and uncheck existing rows without adding any. An empty result should leave the list untouched. The returned strings should follow result order.